The command-line tool's sources drift from the project's formatting rules. Long lines run past the column limit, for example the usage text and the `measureImpulseResponse` call in the plot command. Brace initialisers are spaced inconsistently. Trailing comments are padded by hand, and one-line helpers are laid out in more than one way. Wanted: bring the plot command and its sibling tool files into line with the formatter's output, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour, usage text and output must stay exactly the same.

The plot command builds its usage string as one long concatenation. `kRoomSettingsUsage`, the `--size` line and `kMeasureUsage` are joined, and the last two share a single line that runs well past the width the formatter allows. The same happens elsewhere in the file. The `frames` ternary is hanging-indented, and the `measureImpulseResponse` call is one long line. The "cannot draw a picture of" message is built in a single line. The `drawRoom` call is split at an awkward column. None of this is wrong in behaviour, but the formatter would rewrite all of it, so any future edit here would carry unrelated reflow.

The cause is that these files do not match what the current formatter configuration produces. I intend simply to apply the formatter and take its output. I will not hand-tune line breaks to look nicer. Doing that would bring the drift straight back the next time someone runs it. That is also why I accept a few choices I might not pick myself. One is `std::string(` with the literal pushed to the next line. Another is the ir usage line being broken in the middle of "--length SECONDS" into two adjacent literals. Adjacent literals concatenate, so the printed text is unchanged.

The edge cases are all about not changing meaning. Splitting string literals must keep every character and every `\n`. The `+` chain in `plotUsage` must still join the same pieces in the same order. The ternary in `frames` keeps `std::max<int64_t>(1, std::llround(...))` and the fallback 0 exactly as they are. In the other tool files, the formatter turns `Type name {…}` into `Type name{…}`, realigns trailing comments, and collapses `setColour` onto one line. I also want to keep its odd `struct stat status` / `{}` split, because fighting the formatter there is not worth it.

The other files need the same treatment in the same change: the ir command, the render command, the decay-analysis header and the drawing code. Otherwise the tree stays half-formatted. Beyond those, whatever else the formatter touches in the tool probably needs a look, so that one run covers the lot.

For testing, the behaviour of interest is that nothing changes. I would pin the exact text of `tessaline plot --help` and `tessaline ir --help` against what they print today, since the string splitting is the riskiest part. A formatter check that fails when a file is not already formatted would keep this from drifting again. A plot or ir run on a preset should still produce the same T30 values and the same response.